When the phone cannot reach its SIP server, the idle display only shows a blank line and the unregistered icon. The user cannot tell a dead connection from a server that breaks the protocol or a TLS certificate that is rejected (wrong name, expired, unknown authority, or an unreadable CA file). The phone's idle screen should show a short Russian message naming what kind of transport failure happened. The message should disappear once registration succeeds. The raw technical reason should still go to the log.

Right now displayIdle puts kLineFree on line one when sipRegistered() is true and an empty text line otherwise. displayUpdateUnregistered just sets kBlank. Sip already emits transportError with a reason string, but the main window never connects to it, so the user sees no hint of why registration is missing. The Sip side is being reworked so that transportError also carries a SipTransport::Failure kind, and the Application now connects that signal to the window. I need a slot that receives it.

I don't want to show the raw reason on the tiny display. It comes from the socket or TLS layer, it is long and in English, and it varies a lot. Mapping the enum to fixed short Russian strings in transportFailureText keeps the screen readable. The full reason still goes to qWarning, along with the text that was shown, for diagnosis. The switch covers each Failure value. After the switch it returns an empty QString, so if a new kind ever slips through, the line just stays blank. The slot stores the text in a transportStatus member and calls setUnregisteredPixmap. The status line then shows through whichever display path runs next: displayIdle uses textLine on kLineFree or transportStatus, and displayUpdateUnregistered shows the status when it is non-empty and kBlank otherwise.

registeredSlot must clear transportStatus, otherwise a stale "no connection" message would come back after a later unregistration. Tests should pin down that each Failure kind maps to its text, that the status appears on line one while unregistered, and that it is cleared after a successful registration. The header needs the new slot, the helper and the member declared.